Today only one export can run per context. The target, readers and writer all hang off state attached to the context. So a second export, or opening another target while an export is writing, is refused with an open-device failure whose reason says one is "running". That blocks legitimate work, such as writing the same LUN to two images. It also ties each run's resources to a shared global slot.

What is wanted: each export run owns its own target and pipeline. A second export of the same context to a different file can then proceed while the first is mid-write, and both targets end up correct.

Right now the pipeline takes an ExportState reached through AttachExportState(ctx). It reads its readers from that state's matrix, and the opened target lives there too as st.target. So OpenExportTarget mutates shared context state, and ExportLun checks it for a run already in progress. The existing test pins exactly that refusal. It blocks the first run inside its first write, then expects kOpenDeviceFailed with "running" in the reason, and expects OpenTarget on another file to throw.

Other files are already moving the ownership. OpenExportTarget and OpenExportStream return an ExportTarget, ExportJob keeps it in m_target, and the caller hands the target in through ExportControl::target. The Pipeline holds an ExportTarget pointer and its own reader matrix instead of ExportState. The fixture has an `opened` member, SetUp no longer attaches export state, and WrapTarget reopens the path into a FaultyIO and builds a new target with MakeExportTarget instead of stealing st.target.io. The segment header has moved from export/ to stripe/, so the include in this test file needs updating.

The refusal test no longer describes the wanted behaviour, so I turn it around instead of deleting it. The first run must keep its own target while the fixture reopens. WrapTarget replaces `opened`, so I move it into a local `running` before starting the thread. The thread builds its ExportControl from Quiet() with target set to running.get(), so the later OpenTarget(second) cannot reset it underneath. While the first run is parked in its first write, I open b.img and run Export(), and expect code 0 and no wrong stripes over four. Then I release the first run and expect its code to be 0 and a.img to be correct too.

This pins the point of the refactor. Readers, rings and writer are per run, so a concurrent run of the same context disturbs neither the second target nor the paused first one. The thread-leak check in Export() still guards the second run. One edge case is the first run being paused with n == 1 while the second completes. That shows no shared writer or ring state serialises the two or leaks between them.